AppState keeps all of the calendar's state and behaviour in itself. That includes the selected library, day stats, files and items by day, events, indexing flags, the index worker and the event reload logic. It also has a setter and a signal for each of these. This makes AppState hard to follow and hard to test. Tests and views poke at its internals to seed calendar state.

The calendar should become its own model that AppState owns. Views and tests should reach the calendar through AppState. Library stats and sidecars must still update when the calendar's index or events change, and a removed library must stop being the calendar's selection.

Today AppState owns an IndexWorker, which it builds in its constructor. It also holds calendarLibraryID_, dayStats_, calendarFilesByDay_, calendarItemsByDay_, events_, indexing_ and backgroundIndexing_. Each of these has a setter that asserts the GUI thread and emits its own signal, such as eventsChanged or dayStatsChanged. startUp clears calendarLibraryID_ and calls reloadEventsFromDatabase(false). The viewer code reads calendarItemsByDay_ directly and calls mediaDaysSorted and readDayFiles on AppState. Relayout calls reloadDayStats on AppState. All of this is calendar work living in the root object.

I want a separate CalendarModel that holds that state and emits one changed signal carrying a Changes mask. Then MediaViewer can connect to that signal and check the events bit, instead of wiring up AppState's eventsChanged signal. The model needs things only AppState has: the configured destinations, the path template, availability checks, the database, previewMode, the diagnostics log and forLog. I could hand it a reference to AppState, but that would keep the tight coupling. So I give it a narrow Context interface and implement it in a private nested class, CalendarContext, that forwards to AppState's members. Making it nested lets it read config_, database_ and diagnostics_ without widening AppState's public surface. The calendar also gets services_ and jobs_, so it can schedule its own indexing work. Since the worker moves into the calendar, AppState stops including IndexWorker.h.

The wiring goes in wireModels, next to the backup context. I create the context first and then the model, because the model holds a reference to the context. Three effects that used to happen inside AppState now need explicit connections. indexWritten triggers refreshLibraryStats, because library totals come from the same index. eventsStored triggers writeSidecars, because every library's sidecar carries the events. configChanged calls forgetMissingLibrary, so a removed library stops being the selection. The old code reset calendarLibraryID_ at startUp. Config loads before the calendar reloads its events, so I probably want the calendar's initial selection empty. I still need to look at what forgetMissingLibrary and the constructor do about that.

autoIndex stays on AppState as a thin forwarder. Callers and the relayout autoIndexSpy path keep the same entry point. startUp calls calendar_->reloadEvents(false) in place of the old reload. This only works if wireModels has run before startUp. That ordering needs a check, because calendar_ would be null otherwise.

Other code has to follow. The viewer helpers go through calendar_->itemsByDay(), calendar_->mediaDaysSorted() and calendar_->readDayFiles(). Relayout calls calendar_->reloadDayStats(). MediaViewer reads events from state_.calendar().events(day), so AppState needs a calendar() accessor. The tests can no longer set items directly. They call seedLoadedDays with file paths, which the model groups into items, and seedEvents for events. This is a better seam, because the stored items then always come from real grouping. One test now seeds explicit paths for the grid, and those paths must group to the same list it then sets on the grid. Counters like calendarDayReads become dayReads on the model.

Tests should pin down the observable behaviour. Seeding files produces the same itemsByDay as loading the day. The viewer's day stepping still skips empty days. Preview mode still never grows the list. No extra day reads happen at the end of the list. A change to events reaches MediaViewer through the mask. I would also add checks that storing events writes sidecars, that a written index refreshes library stats, and that removing the calendar's library from the config clears the selection.